A small helper that turns a string of bytes into a 256-bit set is private to the record-format code. Other places, such as a test helper building value byte sets, loop over the bytes by hand. It should be shareable, so every caller builds byte sets the same way.

Today ByteSet lives in a .cpp file beside ColumnWrites and is declared in the formats' internal header. Its job is to mark each byte of a string_view, cast to unsigned char, in a std::bitset<256>. The Fixed helper that builds a ValueBytes repeats the same loop inline because it cannot reach ByteSet cleanly. I want one definition that anything describing what values can hold can use. So I am moving it into this header as an inline function, next to HasBlankAtEnds and LoaderReadsAsNonText and just above the ValueBytes description. Its bitset is the type ValueBytes uses for its bytes field.

Making it inline here avoids a second out-of-line definition. It also avoids a link dependency on the format code. After the move I drop the old definition and its declaration in the internal header. Fixed becomes a single assignment. This header needs <bitset>, so I have to check that it is included rather than pulled in by chance. Callers of the old declaration must include this header instead. A test should pin down bytes at or above 0x80, which must land on indices 128–255 and not on negative ones. It should also cover an empty view, which must give an empty set, and repeated bytes, which must set their bit once.